The items folder lock has to tell, at the next question, when the volume's note changes under it. Today's test only covers a note that another agent renames over. On exFAT, and by any agent that rewrites the file where it is, the note is written in place instead. The lock must report "lost" in that case too. It should stay cheap enough to ask every moment of a stick at rest.

Today ForgetChangedNote looks up the path's identity and mount key on every call. It then opens the mount's note folder and treats the note as unchanged when the NoteFile found there equals the one last seen, or when a fresh ReadNote equals the learnt note. A rename over the note gives a new file, so it is caught. A write in place keeps the same file, so whether it is caught depends on what NoteFile records. I probably cannot rely on that. I also want to stop redoing the identity lookup each time.

My plan has three parts. First, a cached place per path, which is dropped whenever the mount table changes. Second, a watch on the note folder, which is taken only when the device's major number is nonzero: every change there passes through this kernel, whereas another client of a share changes it unseen. Third, while the watch reports nothing, ForgetChangedNote returns without opening or reading anything. Shares keep the old comparison. In the same area, TrashManager should pass the mount time only for a newly listed volume, so that a monitor replacing a failed one does not count old entries as arrivals. The busy-stick cases also gain an ext4 stick holding thousands of items alone. In the lock test, after the lock is taken again under the new name, I rewrite Volume in place with name=id:third and type=ext4 and expect "lost". The existing checks stay: "at rest", "note changed", "taken again" and "another stick in its place".